Racing a ghost stutters. Setting up the ghost's copy of the round, and the copy swapping a dented can for a fresh one, make a play frame take too long, because the can file is parsed from disk in the middle of a slice. The ghost should run without hitching the frame.

Right now GhostSim::Begin takes only the replay. When the copy's round exchanges a can, it goes through LoadMesh, and LoadMesh parses the can file from disk. That parse probably takes a whole slice's budget inside a single frame. Entering and leaving the copy also copies all round state both ways, meshes' lists included. My plan is for Begin to take a fresh, undented can from the caller, and for the sim to keep its own copy of it in freshCan_. The ghost state already holds a Can, and it can be loaded when the round begins rather than during a frame of play. While the copy is playing, LoadMesh calls for the can file will be served from memory through a hook. The served can is a fresh mesh whose device handle is zeroed and which is marked dirty. It needs no textures, because the copy draws on a null device.

I am also adding longestFrameMs_ to track the worst frame of the path so far. That is probably for measuring slices or for splitting them. Several other places need to change too: Begin's caller, the hook in the mesh loader, and a trade by swap that replaces the two full copies. A test should check three things. The copy's can exchanges must not touch the disk. The real round's cans must stay undented. The hook must be restored when the copy stops playing. It is also worth checking the case where the can file failed to load: the hook then declines, and loading falls back to the normal path.